The main window and the program entry each hard-code the six tool windows: flow detection, overall detection, the settings windows, meter reading and results. Their menu items and captions, the order they are created in, and the record that links each item to its form live in separate places. Adding or removing a tool window means editing all of them in step, and nothing catches a mismatch. I want one description of the tool windows that drives their creation, their menu items and their captions. The main window should also follow a language change the same way the tool forms do, and it should keep no unused timer.

Right now `TMainFrm::SetWindows` takes a `ToolForms` struct with six named pointers, and `tools_` keeps a copy of it. The program entry creates each form as its own `Program` member and fills the struct field by field. `kMenuCaptions` is a fixed array of 13 entries that mixes the menus' own captions with those of the items that dock tool windows. The menu handlers probably reach into `tools_` by field name. On top of this, the constructor starts `Timer1_` once a second to compare the language, and it creates a `Timer2_` that never starts.

The cause is that the list of tool windows has no single home. There is already a shared table of tool windows that gives each one its menu object name, its item caption and a `create` function. I will make the main window consume that table by position. `SetWindows` will take a `std::span<TToolForm* const>` in the order of `ToolWindows()`, and `tools_` becomes a vector. A new `AddToolItems(menu)` walks the table and adds an item under each menu whose `objectName()` matches. Each item captures its index and docks `tools_[i]`. I prefer this to keeping named fields plus a table, because with two sources the same drift comes back. The menu captions become the fixed entries for the menus and the non-tool items, followed by each tool window's `item` caption. That changes the order of the caption list, so I will expose `Captions()` to let a test check the result directly.

For edge cases, an item can fire before `SetWindows` has run, or with a shorter span. The lambda therefore checks `i < tools_.size()` and does nothing otherwise. Tool windows with no matching menu name simply get no item. For the language, `Timer1_` will come from the same `FollowLanguage` helper that `TToolForm` now uses, with `Timer1Timer` as the callback, and `Timer2_` goes away. The program entry builds the vector by calling `create` for each table entry, so the separate `Program` members for the six forms probably need to go or be re-pointed, and that needs a look.

A test should check four things. Each tool window gets exactly one item under the menu the table names, with its object name. Triggering the item docks the form at the same index. `Captions()` covers every captioned menu item in both languages. An item triggered before `SetWindows` does not crash.